The script writer's output files (the SQL script, loader files, load.sh) are saved through a homemade temp-then-rename scheme that differs from how other files in the tool are saved. It uses a fixed "<name>.part" neighbour and does not flush to disk before renaming. load.sh gets its executable mode only after it is already in place, and a failed chmod goes unnoticed. Every output file should appear whole or not at all, with the correct mode from the start. A failure should still report "cannot write <path>: <reason>" and leave any earlier file untouched.

Today TOutFile opens "<path>.part" with fopen("wb") and collects text in `buf`. Flush writes the buffer with fwrite. Commit closes the file and renames it over the path, and removes the part file if either step fails. The destructor closes and removes the part file if Commit never ran. There is no fsync, so a crash just after the rename can probably leave an empty or short file under the real name. The fixed ".part" suffix can also collide with, and then delete, a file the user happens to have by that name. WriteLoadScript commits load.sh and then calls ::chmod(0755) without checking the result. For a moment the script sits at its final path without the executable bit, and if chmod fails it stays that way with no error.

The project already has an atomic writer in platform/AtomicFile.h. The run report's summary now goes through AtomicWriteFile, and the INI code documents the same temp-in-same-folder plus rename contract. It raises EFileWriteError with a Reason. I could bolt fsync and a unique temp name onto TOutFile, but that would copy the mkostemp/fchmod/fsync/rename dance that the run report just dropped. I'll make TOutFile a thin buffer over a TAtomicFile held in a unique_ptr. The streaming form matters here because loader files can be large and `buf` is flushed every kFlushAt bytes, so a one-shot whole-file write does not fit.

The constructor gains a mode argument, defaulting to 0666. It passes forceMode as `mode != 0666`, so load.sh asks for 0755 and gets exactly that, the same result the old chmod produced regardless of umask. The default path now follows the library's rule: an existing file keeps its mode, and a new one gets 0666 less the umask. Before, the renamed part file replaced the old file's mode with whatever fopen produced, so this is a small behaviour change I accept. The chmod call after Commit goes away.

Errors must keep their present wording. A private Guard template runs each TAtomicFile call and rethrows EFileWriteError as Exception(kCannotWrite + path + ": " + Reason). It wraps the constructor, Write and Commit. The hand-written destructor goes too. An uncommitted TAtomicFile probably discards its temporary file when it is destroyed, but I want to confirm that in AtomicFile before relying on it. Path() and the public `buf` stay, so callers like report_.Files and the loader writers need no change beyond the extra argument for load.sh.

Tests should pin down several things. load.sh comes out 0755 even under a restrictive umask. A regular output file created fresh gets 0666 less the umask, and an existing one keeps its mode. A TOutFile destroyed without Commit leaves neither a new file nor a temporary behind, and the previous file stays intact. A write into an unwritable folder throws Exception whose text starts with the cannot-write message and names the path.